The MQTT table fuzzer stops early when an input names SR34 as its status register and a status bit is cleared. That triggers a warm-reset request that reboots the board and ends the run. The fuzzer should keep going past such inputs so the parser stays covered.

The fuzz entry point initialises the fuzz environment and copies the input into an exact-size vector so the sanitizer catches over-reads. Then it hands the table to the MQTT code. A table can name its status register. When that register is SR34 and a status bit gets cleared, the register layer asks for a warm reset through regPeers.portRequest. In the harness that request reboots the board, so the run dies on a perfectly legal input. I don't want to forbid SR34 in the parser or filter such inputs out, because that would hide real table-handling paths from the fuzzer.

The least invasive fix is in the harness. I'll include core/plc_regs.h and replace regPeers.portRequest with a lambda that takes the u8 argument and ignores it. I'll do this each time inside LLVMFuzzerTestOneInput, right after FuzzEnv_Init, so nothing the init step does can restore the rebooting handler. I still need to check whether FuzzEnv_Init or other code resets regPeers. A useful check is an input that names SR34 and clears a status bit, run under the fuzzer, which should finish instead of rebooting.